With the character/bitmap-from-ROM bit in $FF12 clear, the TED should fetch glyphs and bitmaps from RAM, masked to the RAM actually fitted. On a 16 KiB C16 this means addresses above $3FFF wrap onto the 16 KiB, as the hardware mirrors them. Both timing models should behave this way, so that programs placing a charset or bitmap in a mirror show correctly.

In LatchRegisterValues the ROM/RAM bit is passed as fromRom into FetchSourceAt together with l.cb or l.bb and the model flag. The mask then comes from FetchMask of whatever source is returned. So the RAM case goes through the same path as the ROM case, and its mask probably ignores RamAddressMask. That is likely why a 16 KiB C16 does not mirror glyph and bitmap fetches the way FetchRow now masks matrix reads with RamAddressMask. When the bit is clear, the source does not depend on the base address or on the model. I will set both glyphRom and bitmapSource to FetchFromRam, set both masks to RamAddressMask, and return early. I prefer this to teaching FetchMask about the RAM size, because FetchMask looks only at the source and gives a single answer for RAM.

The path with the bit set keeps its current behaviour, with true passed in explicitly. The older model still takes bitmaps from FetchFromRam. Tests should check three things. On a 16 KiB C16 with the bit clear, a charset or bitmap base at $4000 or above draws the same bytes as its mirror in the first 16 KiB. On a Plus/4 the masks stay 0xFFFF. Both models should get the same RAM result.